The database analyser keeps its own copies of facts about the file format: the 8-byte label, the size mask, the 32-character variable name and 4096-character value limits, the 15 device words (16 in version 2), the 8-byte name field. It also lowercases letters by hand. The file-kind recogniser and the configuration parsers keep their own copies of the same limits and character helpers. If one copy changes and another does not, the analyser and the parsers will disagree about what a valid file looks like. The analyser should take these values and helpers from the same place as the rest of the code, and its output should not change.

Today the analyser defines kSizeMask, kLabelLength (8), kNameLimit (32) and kValueLimit (4096) in its own anonymous namespace. Other numbers are written straight into the code: the section end is s1 + 8, a device record is 16 words in version 2 and 15 otherwise, and the high-level name buffer holds 9 chars and reads 8 bytes. read_lowered_text also turns 'A'–'Z' into lowercase with its own arithmetic. Nothing is wrong in the output. The trouble is that the config parser checks variable names against kMaxVariableName and values against kMaxVariableValue, and the device name parser checks against its own limit. If someone changes one of those and not the analyser, the analyser will judge a file differently from the parser that wrote it.

The fix is to pull all of these from the shared format header in the format namespace and the shared ASCII helpers, which the other files are moving to as well. I add a using-directive for format so that the existing names like kLabelLength read the same, and I drop the local definitions. kSizeMask has no local replacement, so read_size will probably find it through the using-directive. That needs checking, because if the shared header does not define it, the build breaks. I use kMaxVariableName and kMaxVariableValue for the name and value buffers, kDeviceWords and kDeviceWords + 1 for the device record, and kNameFieldBytes for the high-level name. For lowercasing I call to_lower on the byte cast to char. I could keep local aliases that point at the shared values, but that keeps two names for one fact, and removing the second name is the point of the change.

Types need care. The shared kLabelLength is probably a size_t now, not the local uint32_t. So the "%u" print needs an explicit cast to unsigned, or the varargs call reads the wrong width. The section end must stay in unsigned 32-bit arithmetic. The comment relies on the subtraction section_end - r.counter wrapping when the section runs longer than S1 claims. So I cast kLabelLength to uint32_t before adding it to s1, rather than letting the sum widen to size_t.

The buffer sizes must not shrink. The words array has kDeviceWords + 1 entries, so the version 2 loop can still read its extra word and use words[kDeviceWords] as the step for k. The name array keeps one byte past kNameFieldBytes for the terminator. The text buffers keep one byte past each limit for the same reason. read_lowered_text still returns kStatusDatabaseUnusable when length reaches the limit, so the check against the limit is unchanged. kDeviceFieldFormats still has 16 entries. I should make sure kDeviceWords + 1 does not go past that, and a static_assert tying the two together would be cheap.

This only stays behaviour-neutral if the shared values equal the old local ones: label 8, name 32, value 4096, device words 15, name field 8. I confirm each one in the format header before relying on it. to_lower also has to touch only 'A'–'Z', as the old code did. If it mapped other bytes, a value with high-bit bytes would print differently.

For tests, I want a fixed version 1 and version 2 database dumped before and after, and the output compared byte for byte. The cases should include a variable name of exactly 32 characters and a value of exactly 4096, each accepted, and one character more in each, rejected as unusable. Mixed-case names should come out lowercased. A section that is longer than S1 claims should still print the wrapped padding. A version 2 device record with a zero or wrapping dev_count should still end at end of file.